The aux-field scanner takes a raw string prefix such as "[vkbam] BAM tag format ERROR: " and glues the problem onto it by hand. Its messages are therefore built apart from the shared error-text formatting that the rest of the program uses, and each caller has to spell out the prefix itself. Scanner errors should come out in the same shape as every other error, and callers should name an error category instead of passing text.

Today NextFieldOffset and ForEachField take a std::string_view errorPrefix, and Fail builds the message as std::string{prefix} + problem. Callers pass their own literal: the tag codec has a local FORMAT_ERROR constant, and the flank-payload reader passes internal::RECORD_ERROR. Every other error site except the tag codec's FailFormat already goes through Utility::ErrorText, which writes the bracketed tool, the subject, "ERROR: ", and then any file, read or reason lines. Because the scanner bypasses it, a change to that shape would not reach scanner errors. I'll have both functions take a Utility::ErrorHead, and have Fail throw ErrorText{head, problem}. That way the head is a structured pair, not pre-formatted text.

The header needs core/utility/ErrorText.h, because ForEachField is a template and uses the type inline. Callers switch to named heads, probably BamErrors::BamTagFormat and BamErrors::BamRecord from bam/header/BamErrors.h, which I still need to check or add. FORMAT_ERROR goes away, and RECORD_ERROR may become unused, so I need to look for its other users. The problem strings stay as they are. A test should pin down that a truncated tag, an unterminated text, a bad subtype and a negative or overlong array count give the same text as before, for example "[vkbam] BAM tag format ERROR: truncated tag at the end of the aux block".